When the host process exits, the library's detach currently runs the same full cleanup as an ordinary unload: it frees heap blocks and unloads provider libraries. At process exit the system has already killed every other thread, wherever it stopped, possibly holding a heap lock or sitting inside a provider, so that cleanup can hang or crash. Detach at process termination should touch nothing. Whatever it leaves behind should be cleaned up by a later attach in the same process, which in practice only a test ever performs.

Right now the detach path always behaves the same way. It frees the blocks it owns through GlobalFree and unloads the provider libraries listed for the broker. That is fine when the library is unloaded with FreeLibrary. During process exit, though, the loader's reserved argument is non-null, which says the process is terminating, and other threads may have been ended while they held a heap lock or were running provider code. Freeing or calling into a provider at that point can deadlock or crash. So `processDetach` needs to know whether the process is terminating; it probably already receives that flag. When the flag is true it should only mark the runtime as no longer attached and leave everything else as it is. I prefer this to some partial teardown, because there is no way to tell which locks are still held.

The catch is that in tests the same process attaches again. A stale provider list and loaded provider modules would then leak into the next run. `processAttach` should therefore notice leftovers from a terminating detach and finish the cleanup: unload the providers, clear the list, free the old blocks. The test should check that GlobalFree is not called and the library stays loaded after a terminating detach. It should also check that a re-attach leaves no providers listed, the library unloaded, and, after a normal detach, no blocks left over.